The hook for creating a new log file reports failure differently from its sibling file calls: it returns an error number, while the others signal failure and set errno. Make it report failure the same way, so callers and test fakes follow one convention.

Today `FileCalls::create_new` returns 0 on success or the error number. The other hooks beside it do it differently: `open_append` and `write` return -1 and set errno. So `createNew` passes the int through, and `switchFile` tests it with `!= 0`. Anyone writing a fake has to remember which convention each hook uses. I am changing `create_new` to return `bool`, true on success and false with errno set. I prefer that to making it return -1 like the others, because the call yields no descriptor or count, so a plain success flag says everything needed.

`createNew` and `switchFile` then work on a `bool`, and `switchFile` tests `!createNew(path)`. The "0 or the error" comment above `createNew` needs rewording to match. `create_new_file` in files.h, and whatever fills the hook, probably need the same change, and that still needs a look. The `refusedCreate` test fake must now set errno to EACCES and return false. A test should pin down that a refused create still leaves the entry's file number unchanged.